Every glyph atlas allocates its full starting image of pixels when it is constructed, and again each time it is cleared. Many fonts are created and never draw anything, so this memory is wasted. An atlas should hold no pixel memory until its first glyph is added. Until then it should report its size and null pixels. Clearing it should release the memory again. A first glyph larger than the starting size must still land on clear pixels in a correctly grown atlas. Compositing from an empty atlas must leave the target untouched.

Right now the GlyphAtlas constructor and Clear both build a platform::Image of kInitialSize by kInitialSize filled with 0. That means every font pays for a full pixel buffer up front, whether or not it ever rasterizes a glyph. I want the image to carry its width and height with an empty pixel vector, built through the Image constructor that takes a vector. The buffer should then be filled in lazily. The header will document that Pixels() is null until the first glyph arrives, and that the pixels move when the atlas grows or is cleared.

Allocating lazily touches three paths. Grow would normally copy the old pixels into a bigger image. When nothing has been placed yet, there is nothing to copy. So in that case I only double the smaller dimension, matching the existing width-first choice, and bump m_generation. This matters because a first glyph wider or taller than kInitialSize makes Place fail, and Grow runs before any allocation. Add then assigns width times height zeros once placement succeeds and the vector is still empty. That way the glyph is written into a buffer of the final size rather than one that is about to be replaced. CompositeGlyphs must return early on an empty atlas, because indexing into empty pixels would be wrong. With no glyph placed, no quad can show anything anyway.

Outside this file, MyFont::SyncAtlas has to handle a null Pixels(). Since the pixels now move, the texture should be rebuilt whenever its held pointer differs from the atlas's. Tests should check the empty state, including null pixels and compositing that leaves the target unchanged. They should cover a small glyph, a too-wide glyph and a too-tall glyph, checking the resulting atlas size, the written corner pixel and a still-clear far corner. They should also check that Clear returns the atlas to null pixels at the initial size.